Opening a SQLite or PostgreSQL connection repeats the same open-and-clean-up-on-failure steps in each backend. Every failure path has to reset each Qt handle by hand before the named connection is removed and the error is raised, so it is easy to leave a handle alive and get a "connection still in use" problem. I want one place that opens a Qt connection, runs its setup statements (SQLite attachments, PostgreSQL session settings) and cleans up on any failure. Behaviour should stay the same: the same driver options, the same setup, the same error text, and nothing left registered after a failure.

Today `OpenSQLite` and `OpenPostgreSQL` each call `QSqlDatabase::addDatabase` under `FQtConnectionName`, configure the handle and call `open()`. On failure each one copies the error text, assigns an empty `QSqlDatabase` to `db` and calls `removeDatabase`. Then it calls `FailConnect`, which is `[[noreturn]]` and throws. After opening, SQLite prepares an `ATTACH DATABASE ? AS <name>` for each sibling logical database. PostgreSQL execs a short list of `SET` statements. Both loops have a failure branch with even more hand cleanup: reset the query, close, reset the database handle, remove, throw.

The cleanup is done by hand because `FailConnect` throws from inside the scope where the handles still exist. `removeDatabase` has to run while nothing refers to the connection any more, so every branch has to clear its locals before calling it. Four copies of that order are four chances to get it wrong, and any new setup step would need a fifth.

My plan is one private helper. It takes the driver name, a callback that configures the fresh `QSqlDatabase`, and a list of setup statements, each with its SQL and optional bind values. Inside an inner block it adds the connection, configures and opens it, then runs the statements. It does not throw there. It writes the first error text into a local string and stops. If anything failed it closes the connection. Once the block ends, every `QSqlDatabase` and `QSqlQuery` is gone, so it can call `removeDatabase` and `FailConnect` with no manual handle resets. I could have put the cleanup in a scope guard, or kept the inline code and only moved the common tail into a function. But the early `removeDatabase` call would still need the handles gone first, so collecting the failure and acting after the scope is simpler.

A statement with no values runs through plain `exec(sql)`. One with values is prepared and bound positionally, which covers the SQLite `ATTACH` path. If `prepare` fails, the query's last error becomes the failure. Before, the prepare result was ignored and the later `exec` failed instead, so the reported text may differ a little. SQLite now builds its attachment list before opening, which means the `folder.exists` checks run a bit earlier, before the file is opened. The busy timeout is still `INT_MAX` when `DefaultLockTimeout` is negative. PostgreSQL keeps `client_min_messages`, the optional lower-cased `search_path`, and `lock_timeout` only when `DefaultLockTimeout >= 0`. `connect_timeout=15` and the rest of the configuration move unchanged into the callback.

The header needs the private statement struct and the helper declaration, plus `<functional>` for `std::function`. The comment there should say that on failure the connection is removed again and `EQmDatabaseError` is thrown. I should probably also check how `FailConnect` builds that error, so the reason text still reaches callers the same way.

Tests should cover three things. First, a failed open, for example an unreachable PostgreSQL host, throws with the driver's message and leaves no connection registered under the name, so a second `Connect` can add it again without a duplicate-connection warning. Second, a failing setup statement (a bad attach path, or a PostgreSQL schema that makes `SET` fail) also closes and removes the connection. Third, the success path with sibling files present leaves them attached under their logical names, with the expected busy timeout or lock timeout in effect.